The DSP info and ELF architecture-record code puts its names into the global namespace. It also names its record structs in lower snake case (dspinfo, dspinfo_synonyms, velarchinfo, efuse_info, veltro_arch_record), which clashes with the project's usual type naming. Embedders who link this alongside other code risk name collisions, and the mixed style makes the API harder to read. The whole layer, and the tests that exercise it, should move into the project's sextant namespace. The record types should follow PascalCase type naming, and behaviour and table contents should stay exactly as they are.

Right now the dspinfo header declares the revision and architecture enums, the record structs, the constant tables (velarch_info_table, dsp_info_table, dsp_info_synonym_table, efuse_info_table) and the lookup functions, all at global scope. The implementation file and the architecture-record header also sit at global scope. The struct names are dspinfo, dspinfo_synonyms, velarchinfo, efuse_info and veltro_arch_record. Functions such as dspinfo_from_rev, velarchinfo_from_arch, dspinfo_from_name and veltro_arch_from_mach already use snake case, which fits functions. Only the types break the convention.

This is a rename and scoping change with no change in behaviour. I wrap each header and source in namespace sextant. I rename the structs to DspInfo, DspInfoSynonyms, VelArchInfo, EfuseInfo and VeltroArchRecord. The function names and table names keep their spelling, because they are values and functions, not types. Keeping them also keeps the churn down for callers, who mostly touch the functions. The self-referential members of VeltroArchRecord need updating too: the compatible and scan function-pointer types and the next pointer all refer to the record type.

One alternative is a type alias per old name so existing callers keep compiling. I'd rather not do that. Aliases would keep the lower-case spellings alive inside the namespace and defeat the style cleanup. Putting the namespace on the new names only is enough. Another option is to leave the test file at global scope and add a using-directive. That would work, but it would hide whether the public surface resolves cleanly from inside sextant. So I put the tests inside namespace sextant too, around their existing anonymous namespace. Then the helpers lower and row_index stay internal, and the unqualified names in the test bodies keep resolving.

There are a few edge cases. The tests do pointer arithmetic against dsp_info_table in row_index. The tables are inline constexpr in a header, so they move into the namespace without any change to linkage or layout. The anonymous namespace in the implementation file, which holds efuse_from_rev and the rev index, now nests inside sextant. That is fine, and it stays file-local. The enum constants such as DSP_REV_NALDEN and VELTRO_ARCH_2 become sextant-qualified. Any code outside these files that names them, or names the old struct spellings, has to be updated. I still need to search the rest of the project for callers, including the ELF layer's users of veltro_arch_record, and fix each one. The closing braces need to land after the last declaration in each file, so nothing is accidentally left outside.

In the tests, every local variable, loop variable and struct field that spells a record type changes to the new name. That covers the row loops over dsp_info_table, the synonym loop, the Geometry and address Case structs, the chip-version iteration, and the architecture-list walk through veltro_arch_list. The expected values, row indices, counts and messages all stay unchanged. The list-termination bound against veltro_arch_record_count and the chip-0x49 iteration that expects rows 9 through 12 are examples.

The test suite itself is what pins this down. It should still compile and pass unchanged in substance. Reverse and name lookups should return pointers into the same table rows. The synonym targets, the architecture geometry, the address masks and the record-list shape should all hold as before. If any call site were missed, it would fail at compile time rather than at run time, so a full build of the project is the real check alongside the tests.